The date pickers on record windows are inconsistent. The booking editor's pickers leave on Tab, while the reminder editor's do not. A date that is typed but not yet taken may not be what Save stores. All record windows need one date box that behaves the same everywhere, and Save must use whatever date the user last typed.

Today `RecordSetup::datePicker` is a plain `QDateEdit*`. It is enabled only while editing, and New sets it to today. The booking editor keeps its own `DatePicker` subclass so that Tab leaves the box. The reminder editor builds a bare `QDateEdit` with a calendar popup, so the two behave differently. I could move that small subclass somewhere shared, but it has no way to report a date it cannot accept. Instead I'll use one shared `DateBox` that is built with the `MessageService` and replaces every `QDateEdit` in these windows. The setup comment now says Save takes the picker first, so a pending typed date is committed before the record is written.

The `findChild<QDateEdit*>` lookups in the main window, the calendar window and the tests must change to the new type. Otherwise they probably find nothing, and "today" or the chosen day silently never reaches DTPicker1 and DTPicker2. Tests should confirm that both pickers on a new booking show today. They should also confirm that a date typed just before Save is the one saved.